The first help page paints its own tokens: hand-drawn glossy shapes in the swap example, in the row of seven colour shapes, and under the gem. Those pictures are not the caps the board actually shows, so the help can drift from the game whenever the cap art changes, and the two never quite match. The help should show exactly the tokens a player sees on the board. The generated page should therefore leave the token spots empty, keep the trays, captions and the other decorations, and say where each token belongs so the Help form can place the board's own caps there.

Today MakeHelpPage1 builds a 4 x 4 `before` grid of colour indices, copies it to `after`, swaps two cells, and hands both grids to Board. Board draws the tray plate and checkerboard and calls Token in every cell that holds an index of 0 or more. Two small arrows show the swap between cells 2 and 3 of row 1. Further down, a loop draws Token for each of the seven colours at y 690, with its name below at y 752, and the gem section draws a blue Token at (330, 930) with a Gem on top. Token and TokenShape live in the shared drawing code and render a polygon per colour with an outline and gloss.

That is the root of the mismatch: TokenShape is a separate drawing of the tokens, made again from polygons, unrelated to the cap pictures the board draws. The fix is not to tune those polygons closer to the caps. It is to stop drawing tokens into the page at all and let the Help form lay the board's real caps over the spots. Then the page cannot fall behind the art. Baking the cap images into the page when it is generated would also work, but it ties the generator to the cap assets and still freezes a copy. An overlay keeps one source.

So Board gets `columns` and `rows` in place of a grid and only draws the plate and the alternating cell tint. The `before`/`after` grids and the swap arrows go away, because the arrows point at particular cells and belong with the caps the form sets. The large gold arrow between the trays, the glow on the run, and the captions stay as they are. The colour-name loop keeps only its captions. The gem section keeps its heading, arrow and gems bar but drops the token and gem it drew at (330, 930).

With no tokens on the page, the coordinates become the contract with the form, so I write them down where they are used. The trays sit at (70, 120) and (602, 120) with 4 x 4 cells of 88 texels. The colour caps stand over their names, 133 texels apart starting from x 112. The gem token stands at (330, 930). The file's header comment should also say that the page itself carries no tokens. The form's layout code has to use the same numbers, and its y for the shape row, where Token used to sit at 690, needs a look.

Once nothing calls Token or TokenShape, I remove both from the shared drawing code and its header. kTokenColours and TokenColour stay, since the menus tint by a token's colour. Totem probably drew a token on its top as well. Its comment should now say the crowning token is the caller's, and its body and its use on the second help page, plus any use in the intro panels, still need checking so that nothing still calls the removed functions. Any other callers of Board with the old grid signature need the same check.

To test, I regenerate HelpPage1.jpg and confirm the trays show only the plate and checker tint, with no token pixels at the documented positions. Captions, headings, the run glow and the gems bar should be unchanged. On the form side, a test should confirm that the caps it sets land centred on those cells and points, in the right colours, with the swap arrows between the intended cells.